Registering a command in the simulator's command table takes a lot of repeated boilerplate. Every caption, picture and read-back command fills in a CommandSpec field by field: code, name, a shape lambda and handlers. Queued transfers also hand-write the same nextBlock rule, "one header then one raw block whose length comes from the header". The copies drift and make new commands tedious to add. I want a compact, shared way to declare fixed, queued and queued-transfer commands, with the behaviour of every existing command unchanged.

Right now each registration function builds its specs by hand. For boot scrolling caption (0x80), static caption and picture download, nextBlock returns nullopt unless exactly one part has arrived. With one part, it reads a length from that header and adds one. Boot and static read wordAt on the raw bytes at offsets 6 and 12. Picture wraps the bytes in a Frame with kCountOffset and calls dotBytes. The read-back file already has a private read() helper for fixed-length specs. Caption display time (0x24) is a plain queued command with no block.

I'll lift that pattern into three shared builders: fixedCommand, queuedCommand layered on it, and queuedTransfer layered on that. queuedTransfer owns the single-block nextBlock rule. It takes a per-command callable that receives a Frame built from the header and countOffset, which is what picture already does. Boot and static then switch from wordAt(bytes, n) to header.word(n). I still need to check that Frame::word reads the same raw offset as wordAt, whatever count offset the frame carries. Otherwise the block length shifts.

Scrolling caption doesn't fit queuedTransfer, because it reads a size block and then a caption block. So it uses queuedCommand and keeps its own nextBlock and onBlock, plus a comment describing the two blocks. The read-back helper goes away in favour of fixedCommand. Tests should check these things for every converted code: its name, its shape, and the length nextBlock returns after the header. They should also check that nextBlock returns nullopt once two parts exist, and that scrolling caption still asks for kScrollSizeBlockLength after its header.